Tiling a filtered image that is magnified on the screen is slow on a software rasteriser. Every screen pixel takes a bilinear sample of the image, and that is costly when no GPU is present. Filling the view with a magnified tile should cost about what drawing the same number of pixels unscaled costs. The pixels must stay what they are now: bilinear samples of the image, wrapping round at the tile's seams. The copy must keep up when the image's pixels change or when the magnification changes, and memory use must stay bounded.

Today ImageTile works out where a tile's corner lands in the viewport, wraps that with fmod, and draws one quad over the whole view. Its texture coordinates run past the frame's part, so the texture repeats, and the frame's own filter samples it. For a filtered image magnified by, say, 2.5, every pixel on the screen is a bilinear fetch of four texels. A software rasteriser pays for that fetch on each pixel, again on every frame, even though the result depends only on the tile's size and where it sits on the screen.

The fix I want is to do that bilinear work once. I will make a copy of the frame at the tile's size on the screen, resampled bilinearly with wrap-round so the seams blend the way repeat sampling does. Then I draw the copy with nearest sampling, pixel for pixel. That only matches the direct path if the copy lines up with screen pixels. So I round the magnified width and height to whole pixels, and I round the offset (px, py) in pixels as well. The tiling then moves in whole-pixel steps, and a tile magnified to 409.6 is drawn 410 wide. That small loss of sub-pixel placement is the price. An alternative is to keep sampling the source through a cheaper filter. That would change the pixels, so it does not meet the need.

The copy belongs to TImageFrame, beside its texture. Resampled(width, height) hands back a cached copy while four things stay as they were: the generation, the size, the part's uv and the frame not being dirty. Otherwise it drops the old copy and asks the renderer for a new one through a ResampleTexture routine, which renders into an FBO. Texture() must also drop the copy when it re-uploads dirty pixels. The destructor must drop it too. DropResampled deletes the GL texture only if it belongs to the current renderer generation, mirroring how texture_ is handled, so a stale name from an earlier context is never passed to DeleteTexture.

There are edge cases. Only FILTEREDIMAGE images take this path, since an unfiltered image already samples nearest. Minified tiles, where the rounded width or height falls below the image's size, keep the old path. So do copies above kMaxResampledPixels (1 << 20), because those cost more memory than they save. If the copy cannot be made, because there is no texture or the FBO is incomplete, Resampled returns 0 and ImageTile falls back to the existing code. Pixels per projection unit come from PixelsToUnitsX/Y, so the size and offset follow SetProjectionSize. The drawn quad uses the current blend mode and colour, as the direct path does. Rows in the copy must run the same way as the source's, so that v0 at the top still means the part's first row.

The renderer side needs one more thing: ResampleTexture has to flush and resume the renderer's state around its FBO pass. The name also has to be recorded in the renderer's texture table so that DeleteTexture forgets it correctly. The header declaring TImageFrame gains the Copy struct and the two members.

The test should draw a patterned 16×16 tile at a magnification of 2.5. It should place the tile at a position that maps to whole pixels, then compare every screen pixel against a hand-computed bilinear sample of the pattern wrapping round, seams included. It should allow a rounding slack of 2. That pins down both the alignment and the wrap-round at the edges.